Each connection's worker process runs with everything the server process may do, even while it parses untrusted client input. Workers should be narrowed down to what serving a request needs before reading anything from the client. A worker that cannot be narrowed should serve nothing.

Today `run_server` resets signal handlers, ignores SIGCHLD and starts listening. `hand_off` then forks a worker per accepted connection. The child closes the listening sockets and goes on to read and answer the request with the full abilities of the parent. I want the restriction applied in the child, first thing after `fork`, so no client byte is handled unrestricted. The parent cannot be confined the same way because it must keep accepting and forking. If `confine_worker` fails, the child calls `_exit(1)` rather than `exit`, so the parent's stdio buffers and atexit work are not run twice.

Some setup probably has to happen once, before any worker is confined, so `run_server` calls `prepare_confinement` early. The request path also tightens further with `confine_opened` once the file is open and no more names are looked up. It answers 500 if that fails. Platforms without such a mechanism still need a look, probably through the compat layer returning success. Tests should show that a normal request is still served in full, and that a failed confinement ends the worker without any response.